On the days when daylight saving time begins or ends, the timestamps the program shows can drift away from what the meter recorded. This affects the date/time box, the MAX and MIN texts, the value@time texts, the chart axis, exports and the decoded data-set list. Every place should show each sample's time as the meter's clock recorded it: start plus k times the interval, each time once. Switch days must be tested in every area.

The statistics texts come from dateTimeText and valueAtText. They take a serial day value from tc4dl::dateTimeSerial and format it in German. This test file already checks valueAtText for an overload ("OL") and for damaged times. It has no case that runs those texts on a daylight-saving switch day. The meter's clock knows nothing of DST, so a sample that sits k intervals after the start should read as start + k·interval. A conversion through local time could skip an hour or repeat one at the switch. The chart-view tests probably had their own offset checks, localOffsetFollowsDaylightSavingSwitches and a day-walking check. Those are being replaced by one shared set of switch-day rows.

I want one source of rows, timecases::addTimeCaseRows, used by the chart, file-format, memory-decoder and statistics tests. That is better than each file keeping its own list of zones and dates. timecases::inTimeZone switches the process zone and puts it back when done. timecases::sampleTime gives the expected wall-clock time. For each sample I add k·interval/86400 to the first serial. Then I check that dateTimeText matches "dd.MM.yy HH:mm:ss", and that valueAtText(1.5f) gives "1,5@" followed by that same time. This covers the two sides of the switch and the hours that repeat or are skipped.